The access specifiers in ReceivedBytes and GatheredOutput sit flush against the left margin. That does not match the indentation style the project wants for class bodies. Bring them into line so formatting is consistent and formatter runs stop producing noise, with no change in behaviour.

In ReceivedBytes and GatheredOutput, the public: and private: labels start at column zero. The members under them use four-space indentation. The wanted style puts access specifiers at a two-space offset, half the member indent. A configured formatter probably enforces this, so every touch to these classes would otherwise pick up unrelated whitespace churn. The fix is purely cosmetic: I indent each label by two spaces. Member declarations, comments, kFlushThreshold and the accessor bodies stay exactly as they are.

I could instead put the labels at the full member indent or remove the indentation altogether. Two spaces is the form the project's style settings probably ask for, though I should confirm that against the formatter configuration. Other classes in the project may carry the same flush-left labels, so they still need a look to keep things uniform. No test can pin this down beyond the build still compiling and a formatter check reporting this file clean.